Two of our benchmark programs each carry their own identical copies of the same helpers: building a fresh database from the schema script, taking a median of timings, and turning an elapsed timer into milliseconds. When one copy changes, the other drifts. The benchmarks should share one definition of these helpers so they set up and measure the same way.

Right now this benchmark, which times rows and reports medians, defines freshDatabase, median and ms as its own file-local functions. A startup benchmark holds byte-for-byte the same three. freshDatabase calls createDatabase with the RetenStore credentials, opens a Connection and Transaction, and runs reten.sql from RETENCIONES_SQL_DIR. median sorts a copy of the values and averages the two middle ones when the count is even. ms divides nsecsElapsed by 1e6. Keeping two copies invites quiet divergence, for example one fixing the unchecked script.open and the other not.

I'll move these into a shared bench support header and source, bench/bench_support.h, and include it here and in the startup benchmark. This file then no longer needs the db connection, create_database, sql_script and transaction headers, so those includes go. The helpers must keep exactly the same names and signatures so callers compile unchanged. The bench build probably needs the new source added, and it must see the RETENCIONES_SQL_DIR definition; that still needs a look. The median of an even-length vector averaging the two middle values is worth a small test, along with the odd case.